The screen layout gives up on long scores. Past ten pages, or once the page limit is reached, it stops, beeps and marks the score full. Nothing after that point is laid out, printed or scrollable. A score of any length should be laid out, printed and scrolled through in full, with no beep, and the first pages should look exactly as they do today.

There is a second problem. With a long key signature, the first figure of each staff sits too close to the last sign, or on top of it. It needs to stand clear of the signature in both drawing styles.

Today ScreenPass bumps page_ on every NEW_PAGE result and asks StartNewScreenPage whether there is room. That helper moves pageBottom down one screen page height. If y is past PageLimitY() or page_ exceeds MAX_PAGES, it draws the staff and cursor, sets scoreFull, beeps at 440 for 100 and returns false. ScreenPass then patches pageEnd, steps page_ back, pops the last staff and returns early. The page tables are fixed std::array objects sized MAX_PAGES + 2, so the cap is built into the storage itself. Raising the constant would only move the wall. The cause is the fixed tables plus the refusal branch, so both go.

I turn pageStart and pageEnd into vectors that grow with the score. At the start of the pass they are reset to two entries, with index 0 unused: pageStart to 0 and pageEnd to n. Each new page pushes a start of 0 and an end of n before the existing barline logic overwrites them. That way the last page's end is n without any special case. StartNewScreenPage becomes void: it moves pageBottom and draws the page header, and that is all. scoreFull, its reset in PrepareGeometry and MAX_PAGES disappear from the class. The old helper returned early when printing. I expect ScreenPass only runs for the screen, but I should check that no printing path reaches it now that the guard is gone. Callers or tests that read scoreFull or MAX_PAGES, and anything relying on PageLimitY, still need a look.

For the key signature, firstX is now 5·baseUnit per entry plus lineStart plus seven step units. The signs stand six base units apart, so with each added entry the first figure creeps closer to the last sign. I add a free function FirstFigureX, declared in the header so other code can compute the same x. It keeps the usual formula, and with no signature it returns that value directly. Otherwise it takes the larger of the usual value and lineStart + 6·b·n plus a clearance of 11 base units for style 0 (probably Barok) or 13 for the wider calligraphic signs. Taking the maximum rather than replacing the formula means short signatures, where the old value is already clear, keep their layouts.

Edge cases: the last page must end at n even when no barline closes it. A new-staff barline at a page break still splits pageEnd and pageStart as before. pageEnd must have exactly PageCount() + 1 entries. Pages before the old limit must not shift, because nothing in their layout depends on what follows.

Tests should replace the page-limit-and-beep test. One builds scores of 12 and then 40 pages, nine staves of six quarters each, and checks the following: PageCount, no beeps, a scroll height of pages times 1554, the size of pageEnd and its last entry equal to n, the last figure on the last page, and every printed page holding 54 notes and 9 staves. It should also check that the longer score's figures match the shorter one's positions exactly. A separate test should show that a long signature pushes firstX clear in both styles while an empty signature leaves it unchanged.